The lexer listing tests repeat the same setup in every test that runs the full reader. Each one writes a control file into the temp directory under its own name, then forks a child that builds a CLex, points CtrFileName at the file and calls RunLex. The repetition hides what each test is about, which is the file's text and the expected output, and it makes new cases tedious to add. I want these tests to state only the control-file text and any post-run checks on the lexer. Their behaviour and assertions should stay exactly as they are.

At the moment three tests in LexListing repeat the same preamble: RunLexListsAllErrorsThenStops, NulByteIsNoNumberAndIsListedAsRead and RunLexOnValidFileListsNothingAndKeepsTokens. Each calls tolvane_test::WriteFile with a file name of its own (two.ctr, nul.ctr, ok.ctr). Each then hands RunInChild a lambda that builds a CLex, sets CtrFileName to dir / name and calls RunLex. Only the valid-file test does more. After RunLex it inspects GetTokens() and calls _exit(2) if the token count isn't 8 or if token 6 isn't kActNJob. The file names mean nothing, because every test gets its own TempDir.

I'll put this in a small helper next to RunInChild. It takes the TempDir, the control text and an optional std::function<void(const CLex&)> that defaults to nullptr. It writes the text to a fixed name, run.ctr, inside the directory and runs the reader in the child. If a check was given, it calls it with the lexer afterwards. A callback is better than a boolean or a special-purpose "expect tokens" parameter. The token test's check is arbitrary code that ends the child with its own status, and a callback keeps that logic in the test where it belongs. Taking const CLex& is enough, since the check only reads GetTokens(). I'm not folding the file writing into RunInChild, because RunInChild is probably also used by tests that don't touch a control file, such as the leaf message tests.

Lifetimes need care. The child lambda captures path and check by reference. This works because RunInChild runs the body synchronously inside the helper's frame, so both references stay valid for the whole call. I'm assuming here that RunInChild forks and waits rather than deferring anything, which fits how the existing tests already capture dir by reference. The NUL-byte test builds its text with an embedded '\0'. The helper must take a std::string, not a const char*, or the text would be cut at the NUL. WriteFile already receives a std::string in that test, so passing the string straight through keeps the byte. The check uses _exit so the child skips gtest teardown, and that still happens inside the helper's child.

The test bodies get shorter and nothing else changes. The expected stderr strings, the exit statuses (1 for the error listings, 0 for the valid file) and the empty-err assertion all stay the same. The listings should not depend on the file name, since the expected text compares source lines and carets rather than paths, but I'll confirm that no expected message embeds the old names. If one did, the switch to run.ctr would break it.

I'm adding no new test because this is pure refactoring. The existing tests are what must pass unchanged. Together they cover the error path, the NUL-byte path, which would catch any truncation of the text, and the callback path through the token check. Since a failing check shows up only as status 2 from _exit, that last test is the one that exercises the new parameter.